The EDITED key looks cramped. The amber indicator LED sits too far in from the edge, and the "EDITED" label is set tightly and centred in a way that crowds the LED. The key should read cleanly, with the LED and the label spaced apart and the lettering matching the look of the other keys.

Right now paintEditedKey draws the amber LED at x = 8 and centres the label at 8 + (width - 8) / 2. That is the middle of everything to the right of the LED centre, so the text lands close to the LED. The label also uses the plain KEY_TEXT style with no letter spacing, which looks tight next to the LED. I want the LED a little further left, at 7. I also want the label centred in the region from 12 to width - 2, which works out to 12 + (width - 14) / 2. Adding a small tracking of 0.4 loosens the letters.

I keep the down-state half-pixel offset and the edited/dim colour switch as they are. Nothing outside this function needs to change for the layout itself. A test can check that the two states differ and that the lit state is brighter. Exact glyph positions are too brittle to pin down.